The record-field tests have grown long and repetitive. The placement table checks many fields that share a width and signedness with fields already listed, so they add no new case. The clamping test spells out one assertion per accessor across three record kinds and is hard to scan. Neighbouring test files have the same bloat. I want these tests cut down to the cases that actually differ: each integer width and signedness in each record, and each accessor's clamp result. A broken layout or clamp should still fail loudly, but the files should be quicker to read and maintain.

The placement table lists a sample of fields from the tel, phn and ftp records. For each one it gives the value, the offset and the little-endian bytes that must end up at that offset. The loop checks that the field's declared offset matches. It then writes the value into a 2500-byte buffer filled with 0xAA and compares the bytes that land there. Many rows test nothing new. In tel alone, port, useFirewall and protocol are all four-byte unsigned writes, and emulation and zmodemEscapeControl are both two-byte writes. There is also an ftp fontFace row whose byte vector is empty. It exists only to check an offset, and the loop needs an `if (p.bytes.empty()) continue;` just to cope with it.

I'll keep one field per width and signedness in each record. For tel that means port (four bytes, 2323), maxErrors (four bytes, signed, -2), fontCharSet (one byte, 255) and kermitPacketSize (two bytes, 9024). For phn it is scrollLock (four bytes) and timeout (two bytes). For ftp it is textColour (four bytes, 0xFFFFFFFF) and systemType (two bytes). The comment above the table will say exactly that, so nobody adds redundant rows later. With fontFace gone, every row has bytes to compare and the empty-vector skip can go. The cost is that fontFace's offset is no longer pinned here. I still need to check whether text-field offsets are covered somewhere else before I accept that.

The clamping test currently fills a BookEntry with 0xFF, asserts ten accessors one by one, and then repeats the pattern for zeroed records, PhoneEntry and FtpEntry. I'd rather declare all the records up front: e, p and f filled with 0xFF, and zero and pz value-initialised. Then I collect accessor results and their expected values as pairs in a single array and check them in one loop. The expected values stay exactly the same. For example, bookTerminalRows gives 99 for the 0xFF record and 24 for the zeroed one, phoneMakerIndex gives 15, phoneTimeoutSeconds gives 60 on zeros, and ftpPort gives 21.

Ordering is the edge case here. All reads in the array must happen before the memcmp that proves reading never rewrites e. They must also happen before recordSetInt changes zero's terminalHeight and emulation, and before it changes f's port. The later steps check that a height of 10 still yields 24, that emulation 10 passes through, and that port 2121 is returned. Because the array is built first, the zero-record readings still see pristine zeros, so the order is preserved. The memcmp still only guards e, as it did before.

One downside is that a failure now reports "pair i" and not the accessor's name. I'll accept that, because the index maps straight onto the array and the list reads as a compact table. Writing a string label for every entry would bring back the verbosity I'm trying to remove.

The same tightening fits the neighbouring test files. The telnet-defaults check can drive integer fields from a table and then zero those fields to prove every other byte is 0. The entry-tool test can use the shared tool runner instead of building its own shell command and reading files back. The session test can use the shared screen-text helper. For this file, the test should still pin down the real risks: each distinct integer encoding written at its offset in little-endian order, each accessor clamping 0xFF garbage and zeros to its stated value, and reading leaving the record untouched.